On the login screen, when the keyboard comes up it can cover the field being typed into and the 登录 button beneath it. Users then cannot see what they type or reach the button without dismissing the keyboard. The focused field and 登录 should stay visible above the keyboard. When the keyboard goes away, the whole form should show again from its top.

Right now UILoginViewCtrl::loadView adds every part straight to the root view at fixed rects: the logo, the user and password fields at y 130 and 180, the remember switch, the 登录 and 游客登录 buttons at 268, the register button, the trade logo and the version label. Nothing moves when the keyboard shows, so on a short screen the lower fields and buttons end up under it. I'll put all of these on one ui::ScrollView held in form_, sized to the view and resizing with it, with its content size set to the view's bounds. A FormKeyboard member, the same helper AccountManager gets, shrinks the scroll view to the keyboard's top. It uses keepInSight(btnUserLogin_) so 登录 scrolls up with the field. I make the controller handle textFieldDidBeginEditing and call reveal from it, because focus can move from one field to the other while the keyboard stays up.

An alternative is to move the whole root view up by a fixed amount. That breaks on different screen sizes, and it doesn't help when focus changes with the keyboard already showing. For the edge case of the keyboard hiding, the attach callback sets the offset back to zero once fitted() is false, so the form stands at its top again. I attach once in viewDidLoad, relying on the comment's claim that fitting only applies while the form is in a window. AccountManager, by contrast, attaches and detaches in its appear and disappear calls. Tests should check three things: focusing the password field with the keyboard up brings both it and 登录 above the keyboard's top, switching fields re-reveals, and dismissing the keyboard restores a zero offset.